The channel-app demo only reaches the launch screen and the menu. Nobody can watch the catalogue screens (paging through a channel, searching, the watch-later "Favs" list) without clicking through by hand, and the demo channel doesn't offer Favs at all. I want a `--tour` option on the demo that steps through those screens by itself, printing each step, so they can be exercised and inspected from the command line.

Right now the demo backend's description sets `watchLaterEnabled` to 0. So the menu the process test expects runs straight from the About Tidewater entry (1003) to Sign up and Settings, with no Favs entry. Turning watch-later on means the backend also has to answer `user/getWatchLaterVideos`. My plan is to return the featured videos, marked as watch-later, to a logged-in user, and to refuse with "Login Required" when there is no login key. Because the demo has no login, the tour's Favs step should end up on the "Please login to see Favs videos." alert. After that, search has to recover with no alerts visible. The menu expectation in this process test therefore gains "6\tFavs" between 1003 and Sign up.

For the option itself, I'll add a `tour` flag to the command line. The tour belongs to the demo, so it must be rejected with `--info`. It also contradicts `--until-launched`, since that mode exits once the app is launched and the tour would never get to walk anything. The bad-argument list should pin both combinations to exit code 2, the same way `--play` is rejected without a video ID. The step-by-step behaviour (paging 24 then 30 videos, search, Favs, search-as-you-type) is better checked in-process in the launch test than through the printed output.